Keyboard users cannot reach the tips column (Browser2) on the main form. Tab skips it, so people who do not use a mouse have no way to scroll the tips. It should take focus from the Tab key and sit in a sensible place in the tab cycle, so the arrow keys can scroll it.

In SetUpKeyboard, the four ClickLabels get StrongFocus, and E_MSG and CHAT are set to NoFocus. An explicit setTabOrder chain then runs from CVira through Bsair and ends at E_MSG and CHAT. Browser2 gets no focus policy here and is not in the chain, so Tab never lands on it. The existing test confirms this: the cycle goes from Bsair straight back to CVira. I'll set Browser2 to Qt::TabFocus rather than StrongFocus. Tab is what lets it reach the arrow keys, and clicking in the tips should not take focus away from the game controls. In the order vector it goes after Bsair and before E_MSG and CHAT. The chat widgets stay NoFocus, so Tab should still skip them, which keeps the visible cycle as Bsair, then Browser2, then CVira.

The one-key-per-command shortcuts come after this setup. I still need to check whether any of them clash with arrow-key handling while Browser2 has focus. The test that walks Tab from BInicio should expect Browser2 between Bsair and CVira, and the full cycle should still return to BInicio.